Starting a new scan is slow when earlier scans left many files: before the new scan can begin, the program deletes the old finds and thumbnails one by one. It also removes files from any folder whose name merely looks like one of its work folders, even if the user created it. A new scan should start at once, whatever earlier scans left behind. Old results should still be cleaned up without holding the scan up, and only in folders the program itself made.

Today `delete_work_files` runs at the start of a scan. It lists `tmp*` in the cache folder and skips linked folders. For every real folder with a work-folder name, it deletes each entry that `is_work_file_name` accepts, then calls `RemoveDirectoryW` if it deleted anything. The scan waits for all of that. Besides skipping linked folders, the only check on a folder is its name, so a user's "tmp.old" loses files that happen to match. Rather than deleting faster, I split the work. `prepare_work_folder` renames every marked work folder, in the same folder, to a clock-numbered set-aside name. A rename is one step however much the folder holds, and on a name clash it tries the next number, up to `max_set_aside_attempts`. It then creates a fresh "tmp" with a marker file. An unmarked "tmp" belongs to the user, so the new folder goes into the first free "tmp.<n>". Deleting happens later, in `delete_set_aside_folders`, on a thread nobody waits for. A rename fails while a file inside is open; the new scan then simply goes into another folder.

I still need to check that the loader of earlier results ignores set-aside names, and that callers stop using the old function. The test should pin down that only marked set-aside folders lose the engine's finds, unfinished finds, summary and thumbnails. A folder holding only its marker goes. User files, unmarked look-alikes and the running "tmp" stay.